When the heif tool is asked for a JPEG, a HEIC picture with transparency currently comes out as a JPEG with its alpha plane dropped. The tool should refuse such a picture when the output is JPEG, so that the caller can ask for a PNG instead and keep the transparency.

Today main reads the input bytes and calls heiftool::DecodeHeifPicture with the bytes, the thumbnail choice, the image and the error string. It never tells the decoder which output format is wanted. The decoder checks heif_image_handle_has_alpha_channel and decodes to RGBA or RGB to match. So a picture with an alpha plane gets decoded and then written as a JPEG, which cannot hold that plane. The caller in heif2image tries the JPEG output first, so in that case it never reaches its PNG attempt. I'll pass a flag, true when the format is imagekit::kFormatJpeg, and have the decoder fail with a clear message as soon as it finds alpha, before heif_decode_image runs.

I could instead make the tool inspect the handle itself. Keeping the check inside DecodeHeifPicture is simpler, because that function already knows about alpha. I also update the top comment to say the tool refuses alpha for a JPEG. The caller's fallback to PNG probably needs a look to confirm that a non-cancelled failure does reach it. Tests should cover a HEIC with alpha, at full size and as a thumbnail, and check that it loads with its alpha.